Today the operator can type or paste any character into the data lines, and nothing checks it. Yet the data file uses a code page, and some characters cannot be stored in it, so they would not reach the file as the operator typed them. Form constants already get this check and a clear message that names the bad character. Data lines should get the same: when a line holds a character the file cannot store, the operator should see which one, and the line should not be taken into the list.

ConstantProblem already finds the first character that the code page cannot encode, using Ansi::FirstNotEncodable. It turns that character into a code point, joining a surrogate pair when there is one. Then it names the character: in quotes when ShowsAlone says it can stand alone, otherwise as an upper-case U+ code padded to four hex digits. All of that logic lives inline in ConstantProblem. Edited data lines need the same naming, so I will move that part into a helper in the anonymous namespace, ForeignCharacter, which returns the ready-made name or an empty string. ConstantProblem keeps its earlier checks and its message, and only the naming moves. I prefer this to a second copy of the surrogate and U+ handling, because the two messages would then drift apart.

The new public function, LineProblem, answers for a single line. It gives an empty string when the line can be written. Otherwise it gives a message that names the character and says it was not entered into the list. It only checks encoding. It does not check control characters, because the memo already splits its text into lines at line breaks. I also need to declare it in the header. The caller, probably the data-lines model behind Memo3, still needs a look: it should refuse the line and show this text.

Tests should cover each way of naming a character. A printable one outside the code page should appear in quotes. A character outside the BMP should appear as a single U+ code, not as two surrogate halves. A fully encodable line should give an empty string. The constant messages should also come out the same as before.